A movement in the 2014 ledger can already carry a receipt number from another year, such as "5/2013". Reprinting its receipt should be treated as a duplicate: keep and show "5/2013", write nothing to the file, and use up no new number. That foreign-year number must also not affect the 2014 sequence, so the next new receipt after "3/2014" is "4/2014". Today only this-year numbers like "7/2014 - CRO 1" are checked as duplicates. The other-year case needs to behave the same way and be covered by a test.

The storedNumberIsADuplicate test builds a 2014 file with two incomes. One has Ricevuta "3/2014". The other, "Dono", has "7/2014 - CRO 1". The test checks that issuing for the second record gives Kind::Duplicate with number "7/2014", leaves the file bytes unchanged, and that a new third movement then gets "8/2014". That covers only a number from the book's own year. What happens when the stored Ricevuta belongs to another year still needs a look in ReceiptBook. It probably either fails to recognise "5/2013" as a valid stored number or counts its 5 toward the year's highest.

I want the behaviour fixed both ways. Any stored number, whatever its year, makes the movement a duplicate and is returned as is. The "next number" scan considers only numbers of the file's year. So the other-year case expects "5/2013" back and "4/2014" next, not "6/2014" or "6/2013". Rather than copy the test, I turn it into a data-driven one with columns for the stored field, the number reported, and the next new number. The existing case becomes the "this year's" row, so both paths share the same checks on bytes and follow-up issuance.

The production side may need adjusting, depending on what the new row reveals. Duplicate detection should parse the year from the stored text instead of requiring it to match the file's year. The highest-number computation should filter by year. The "- CRO 1" suffix on the first row keeps checking that trailing text is ignored when the number is parsed.